Right now, the only way a caller of the C API learns anything about a frame (its name, delay, size, depth, or how big the DIB blocks will be) is vorn_get_frame_info. That call decodes every frame up to the one asked for. A host that only wants to list frames, show their names and timings, or allocate buffers ahead of time pays the full decode cost. The API needs a way to count a file's frames and read each frame's header without decoding any pixels.

Today vorn_get_frame_info goes through TVornImage::FrameInfo. That means Frame(index), which decodes the frame and every frame before it. Even the name and delay cost a full decode. The frame list already exposes FrameHeaders(*input_), which walks the records and skips data blocks by their lengths. I can build on that instead of adding a separate parser. ScannedFrames counts those headers and clamps the count to UINT32_MAX. FrameHeader builds the public struct from them. Names are converted from CP932 to UTF-8 lazily and kept in a deque, headerNames_, the same way names_ is kept. Growing a deque leaves existing strings in place, so the returned pointers stay valid until vorn_close.

The DIB block sizes have to match what TDIBSharedImage::Create would actually produce. So I move the row-bytes and mask-block rules into shared helpers and expose a DIBLayout function. It maps bpp 15 to 16, and it returns zeros for non-positive sizes, for an unsupported depth, or when the pixel block would be larger than int32 max. A negative delay gives delay_ms 0. An index at or beyond the scanned count returns VORN_ERROR_INDEX. Tests should check four things. The header values agree with vorn_get_frame_info for intact frames. The scan stops before a truncated record. The sizes are zero for a bad depth. No decode happens during a scan.